The risk classes (low, medium, high) are defined in several places that don't agree. The panorama window, the package model and the spreadsheet export use one class type, while the results code uses another. Each place keeps its own mapping between the two, its own captions ("Baixo", "Médio", "Alto" in some places, "… Risco" in others), its own colours and its own database statements. Keeping these in step by hand is error-prone, and a window can already show a class that differs from the results. There should be one definition of the classes that every window, chart, filter and export uses.

In this window a package's class is a `RiskLevel`, which comes from `Package::risk()` through `riskOf(iip)`. To colour it, `riskRgb` converts it to `results::Risk` with a chain of ternaries and then asks `results::riskColour`. `textOn` does the same before calling `textColourOn`. `CycleFilter` stores an `optional<RiskLevel>`. The chart builds each level with `static_cast<RiskLevel>(k)` and labels the bar sets from a local array of "Baixo", "Médio" and "Alto". The class combo is filled from `riskText`, and `ComboBoxClasseChange` casts `classIndex - 1` back to a `RiskLevel`. So this one file holds a translation layer, a private caption table and an assumption about enum order. The export has its own `programRisk` translation, and the ORV window has its own captions, colours and class queries.

The duplication also carries real differences. `results::riskClass(long double)` leaves values between 0.9 and 1, and between 3.9 and 4, without a class. The package header's `riskOf` instead says below 1 is low and below 4 is medium. The ORV legend paints low as 0,255,0, while `riskColour` gives 0,128,0. The ORV high query uses `>=4.0` and the results one uses `>=4`. These differences should be written down once, deliberately, and not scattered.

I'm moving the classes into one shared survey header that the results header includes. It holds the `Risk` enum, an ordered array of the three risks, a per-class record with a short caption and a legend colour, the long caption, the fill colour, the contrast-based text colour and the per-class query. I'm keeping two classifiers because the two rules are genuinely different. The gapped one matches the stored-index queries. The banded one, used by `Package::risk()`, gives every value a class and should keep `riskOf`'s cut points so no municipality changes class. I'm dropping `RiskLevel` altogether rather than keeping it as an alias, so no mapping survives to drift. I considered keeping `static_cast` on the loop index, but indexing the shared ordered array makes the order an explicit part of that header instead of a side effect of how the enum is declared.

In this file I'm renaming the local `riskColour` to `classColour`, since it now takes the same `Risk` as `results::riskColour` and the shared name would be confusing. The chart's bar-set names will come from the short captions, and the combo from the long caption. The filter's stored level and its construction in `ComboBoxClasseChange` switch to `results::Risk`. Alongside this, the export loses `programRisk` and calls the shared colour and text-colour functions. The ORV legend reads its captions and colours from the per-class record, with each class's row given by the enum's value, and its class queries come from the shared query function.

The edge cases are about order and alignment. The combo's item at index `k + 1`, the bar set `k`, `Summary::classes[k]` and the export's `classFormats[k]` must all refer to the same risk, so the shared array has to list Low, Medium, High just as `RiskLevel` did. The filter's comparison with `package.risk()` should be checked, but since both sides now have the same type it ought to compile unchanged. Values at 0.9, 1, 3.9 and 4, and between them, must land where they did before under each rule.

Tests should cover both classifiers at and between the bounds: the banded one must always give a class, and the gapped one must give none in the gaps. They should check the long and short captions for each class, that each query string matches its class, and that the chosen text colour reaches at least 4.5:1 contrast on every fill. In this window they should confirm that combo index `i` filters to the `i-1`th risk and that the chart's sets are named and coloured per class in order.